While a batch conversion runs, the file list does not clearly show which file is being converted: the list is disabled for the run and does not show its own selection then. The row being converted should look like a selected row so users can follow the run.

Today the run marks the current row by giving it the LVIS_DROPHILITED item state, and the test helper Marked reads that state back with ListView_GetItemState. That state is evidently not enough to show the row while the list is disabled. So the run will remember the row it is converting, and the main window will paint that row itself. It answers the list's NM_CUSTOMDRAW notices, and at CDDS_ITEMPREPAINT it sets the text and background to the system highlight colours. The marking is then no longer an item state at all, so reading item state in the test would prove nothing.

Marked therefore has to ask the window what it would draw. It builds an NMLVCUSTOMDRAW for the row at the item prepaint stage, with the header's idFrom set to IDC_FILE_LIST because the window's notice handling checks that id. It sends the notice to the window as WM_NOTIFY. It then checks whether clrTextBk came back as GetSysColor(COLOR_HIGHLIGHT). Starting clrTextBk at CLR_DEFAULT means an unmarked row stays at the default and reads as not marked. Tests should pin down three things: the row being converted is marked, the other rows are not, and no row stays marked once the run ends.